When a processor's load fails because its row read could not reach the database, the failure is only treated as "waiting for the database" if the database is still down at the moment of the check. If the database comes back in between, or the server drops the connection during the read, the failure is reported as a configuration error and no retry happens. A load that failed for lack of a server should always wait and retry.

Right now AwaitDatabase decides after the fact. With a pool client present, it asks CDatabaseReturn::Connects(pool), and it returns false when the database answers. That is a race. The row read in ReadProcRowByCode or ReadProcRowByModule may have failed with no connection, or on a connection the server failed, and the database may be back by the time AwaitDatabase runs. The load is then reported as the configuration's fault and never retried. A query that hits a server fault while a later Connects succeeds lands in the same place. ReadSettings in the twin-sync app makes the same after-the-fact Connects check to tell NoDatabase from an empty proc_parm, so it has the same gap.

The row read itself knows why it failed, so I want to record that and not re-probe. ReadRow gets a noServer out-parameter. It is true when the pool exists but no connection is borrowed, or when ServerAtFault judges the SQLException to be the server's. Both row readers store it in an atomic m_rowFoundNoServer, exposed as RowReadFoundNoServer(). The flag is set on every read, so a later successful or row-missing read clears it. AwaitDatabase then waits when the flag is set, even if the database answers now, because the wait's first pass will reload. Otherwise the current Connects check still decides. A null pool still returns false. ReadSettings switches to the flag.

Tests should cover three cases. First, a read that fails on connection and then a database that answers before AwaitDatabase: the wait must begin. Second, a statement error with the server up: the failure is reported, with no wait. Third, a missing row: the flag stays false.